When `--answer` names a button that the dialog which actually appears does not have, the host should refuse with exit status 2 and a message naming the box and listing its real buttons. An example is `--answer yes` when the "New Version" box offers only OK and Cancel. That way a scripted run cannot silently press the wrong button or leave the answer unused.

Today the host rejects `--answer` values it does not recognise at all, such as "maybe", with exit status 2 while parsing options. A value like "yes" is a real button name, so it passes parsing. Whether it fits can only be known once a box shows up. The "New Version" box, raised when the service reports a newer client version, has only OK and Cancel. What the host does with an unmatched answer at that point probably still needs a look. It is likely ignored or mapped to something else.

Parsing cannot decide this, because the set of buttons belongs to the box. So I check at the moment the box appears. If the preset answer is not among its buttons, I fail with the usage status 2 and write to stderr: `--answer yes is no button of the box "New Version"; its buttons are ok, cancel`. The test starts a `RefService` with `--client-version 1.0.19`, runs with `--answer yes` and its own settings dir, and asserts both the status and that stderr contains that message text.